When exporting with `--laps`, the CLI accepts any mark index as a lap. With more than one mark per lap (for example `Lap_PG=2`), an index like 1 marks a half lap, not a lap start, yet it is taken. Only lap-start indices should be accepted, and the error message should say which ones those are.

CheckLaps splits the comma-separated list and parses each item with strtol. Today it rejects an item only if it is empty, has trailing characters, is negative, or is at least SlotOf(0).laps.count. That bound treats every mark as a lap start. When MarksPerLap(0) is above one, the `laps` listing shows only 0, m, 2m and so on, up to count − m. So an index such as 1 sets lapChecked for a mark that starts no lap, and the export goes ahead on it. I set the upper bound to count − m and also require k % m == 0, so the check matches what `laps` lists. The message then gives that last index and, when m > 1, adds "every mth" so the user sees the step.

Edge case: when m is 1, last is count − 1 and every index passes the modulus test, so the accepted range and message text match what they are now. A test should export a .hnd ride with `--set Lap_PG=2` and confirm `--laps 1` exits with status 1 while `--laps 0` succeeds.